On Linux and macOS, using a named pipe (FIFO) as an input can hang the transcoder for good. If nothing has opened the pipe for writing, opening the input never returns. If the writer stops sending data, reading stalls with it. In both cases the read time-out and a stop request have no effect, so the caller is stuck until some other process acts on the pipe. Named-pipe inputs should open without waiting for a writer and read normally as data arrives. A time-out or stop request must still end the wait. Windows behaviour should stay as it is.

Today `OpenInputFile` builds its own `AVIOContext` only when the URL is one of our Unicode URLs. That context is backed by a `FILE*` from `OpenUnicodeIO`. Every other name goes straight to `avformat_open_input`, so for a FIFO the library's own file handling does the open and the reads. An `open` for reading on a FIFO with no writer blocks, and a read on an empty pipe blocks too. Our interrupt callback only gets a chance between library calls, not inside a blocked system call. So neither the read time-out nor a stop request can get us out.

The obvious reuse would be to send FIFOs through `OpenUnicodeIO` as well. That does not help: `fopen` blocks in the same way, and `ReadPacket` does a plain blocking read. Instead, on POSIX I detect a FIFO with `stat` and `S_ISFIFO` and open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once. The read callback then polls the descriptor in short steps of `kPipeWaitStep`, 50 milliseconds. After each step without data it asks `URLInterruptCallback()`, and returns `AVERROR_EXIT` when that reports a time-out or stop. Polling in steps keeps the wait responsive without a busy loop, and it needs no second thread or wake-up pipe.

Read results need care. A positive count is returned as is. A read of zero, or `POLLHUP` on a failed read, means end of stream and becomes `AVERROR_EOF`. `EAGAIN` and `EINTR` from the read, and `EINTR` from `poll`, just go round the loop again, and any other errno is passed up as `AVERROR(errno)`. One case I still need to check on each platform is a FIFO that has never had a writer. How `poll` and `read` behave there differs between systems, and a zero read would be taken as end of stream rather than waited out. The context is created read-only with no seek callback, which suits a pipe.

`TUnicodeFile` gains a descriptor beside the `FILE*`, so one opaque type serves both kinds of input. `CloseUnicodeIO` must then close whichever of the two is set; it currently calls `fclose` unconditionally. `OpenUnicodeIO` keeps building its opaque with no descriptor. The pipe context is registered in `g_OurIO` under `g_IOLock`, the same way as the Unicode one, so the existing close path recognises and frees it. If the buffer or context allocation fails, I free the buffer, close the descriptor and delete the opaque before returning `ENOMEM`.

`OpenInputFile` is reshaped so that both custom paths share one result variable and one failure branch, which frees the format context. After that, `ctx->pb` is assigned and `avformat_open_input` runs as before. If it fails, `CloseUnicodeIO(&pb)` already covers the pipe context. The new pipe functions and the pipe branch sit under `#ifndef _WIN32`, together with the extra `fcntl.h`, `poll.h` and `unistd.h` includes, so Windows builds keep their current path. Unicode URLs are still checked first, so a FIFO addressed by a Unicode URL still takes the old blocking route; that probably deserves a later look.

Tests should pin down four cases. Opening a FIFO that no writer ever opens must end within the read time-out, or soon after a stop request, with an error instead of hanging. A writer that sends a valid stream and closes must give a normal demux and end of file. A writer that stops mid-stream without closing must be cut off by the time-out. A stop request during a stalled read must return promptly. I should also confirm that regular files and non-file URLs still open as before, and that a failed open leaves no descriptor behind.